When a child window such as the configuration window or a browser opens during a long command under the hourglass, it is not activated until the user leaves for another program and comes back to the main window. The view is filled anyway, but the activation-dependent behaviour, including the main window's ChildActivated signal, is missing or late. The child that ends up on top should be activated exactly once, as soon as the user is let back into the child area. A later return from another program must not activate it again.

Right now ChildWindow::Show connects to frmMain::ChildActivated and records whether activation happened. It then calls setActiveSubWindow, and if no activation arrived it calls onActivate by hand, because a disabled area activates no child. That papers over the view filling but leaves the area with no active child. I suspect this is because Qt drops activation requests for the disabled subwindows. The real activation therefore only comes on the next return from another program, which is late. If the workaround fired at all, the view would also see onActivate twice.

The fix belongs in frmMain, where the area's state changes. I'll install the event filter on m_mdiArea itself, not only on its viewport. On EnabledChange, when the area is enabled again and has no active subwindow, I walk subWindowList(StackingOrder) from the top and activate the first visible child. I skip hidden ones, and I leave things alone if something is already active, so an existing choice is respected. With that in place, the manual onActivate call and the shared flag in ChildWindow::Show go away, and the comment there points to frmMain. The test should start with no active child, then add a child and activate it inside a CHourglass scope. After the scope it should check that the child is active and that exactly one ChildActivated was emitted with it. Then it visits another program and checks that the count stays at one. It needs gVeltra().SetMainForm so the hourglass can disable the area.